DateAdd truncates a fractional count, so adding 1.7 months adds only one month. Classic VB converts a non-whole count to a whole number by rounding half to even (1.7 adds 2, 2.5 adds 2). DateAdd should do the same so that ported scripts land on the same dates, and the header comment should describe it.

Today DateAdd rejects a non-finite number with invalidCall, then takes std::trunc of it before the range check and the int64_t conversion. Any fraction is dropped toward zero, so 1.7 becomes 1 and -1.7 becomes -1. VB's implicit conversion to a whole number rounds to nearest with ties to even, which is why the results differ. The header comment still promises truncation and has to say the new rule instead, with the 1.7 and 2.5 examples.

I don't want to use std::round, because it sends halves away from zero. I'll reuse the existing roundHalfEven from Convert.h, which DateTime.cpp will then need to include. That keeps the integer-conversion behaviour in one place. The 1e12 magnitude check runs after rounding, so it still bounds the count that actually gets used. Tests should pin 1.7 to 2, 2.5 to 2, 3.5 to 4, negative halves such as -2.5 to -2, and small fractions like 0.4 to 0. They should also check that NaN and infinity still raise.